When a scene is rendered with `--repeat`, the renderer now prints a single timing summary line on stderr. The test helper that runs lumivex-render demands empty stderr whenever the exit code is 0, so these otherwise good repeat runs fail. Successful `--repeat` renders with only that summary should pass.

The helper starts LUMIVEX_RENDER with `--xml`, the scene, `--quiet` and any extra arguments, then waits for it to finish. It reads stderr into a const `err` and requires a normal exit. On exit code 0 it asserts that `err` is empty and that the output file is non-empty. When `--repeat` is among the extras, the renderer probably writes one timing line even under `--quiet`. That makes the empty-stderr check fail even though the render was fine.

I don't want to drop the empty-stderr check for repeat runs, because it is what catches stray warnings. So I make `err` non-const and clear it only under three conditions: `extra` contains `--repeat`, the text starts with "lumivex-render: 1 renders, ", and it holds exactly one newline. Any second line, or a run counting more than one render, still fails. I don't match the timing figures themselves, since they change from run to run.